Three places read or write the small GBK-encoded text files the workstation depends on: inf.ini, the key=value files, and the private files written while setting up an office. Each does it with its own copy of the open, decode, split-lines and strip-carriage-return code, and each saves the file differently. Only the inf.ini writer is careful about short writes on a full disk, so the others can behave worse there. All of them should read lines and replace files the same careful way. Office setup should also stop spelling out the nine inf.ini connection keys itself.

Today InfIni::read and KeyValueFile::read each open a QFile, run gbk::decode over readAll(), split on '\n' and chop a trailing '\r' from every line. If the open fails, they return an object whose exists_ stays false. The writers differ more. InfIni::write opens a QSaveFile unbuffered, loops until every byte is written, calls cancelWriting on a zero or negative return, and then commits. Its comment gives the reason: a full disk has to show up there, and the old file has to survive. KeyValueFile::write and writePrivateFile use a buffered QSaveFile with a single write() compared against the size. That is weaker and is a second copy of the same idea.

I'm pulling both halves into a small gbktextfile helper. readLines returns std::optional<QStringList>: nullopt when the file can't be opened, otherwise the decoded lines with the '\r' already stripped. replace takes the path and the already-encoded bytes plus a QString* reason, and does the unbuffered write loop, cancel and commit. replace has to take bytes rather than text. InfIni::write needs to keep its own QStringEncoder pass so it can reject values GBK can't store, and writePrivateFile writes bytes that aren't necessarily text. Each caller keeps its own error wording: InfIni still says "Cannot write %1: %2", KeyValueFile still prefixes path + ": ", and writePrivateFile still throws std::runtime_error and then calls ownerOnly. readLines has to keep the old split behaviour exactly. A file ending in "\r\n" still yields a trailing empty string, which KeyValueFile skips because it has no '='. InfIni keeps it in lines_, as it does now.

The inline map in makeOffice moves into InfIni::connectionValues. That function takes main and picture addresses and credentials separately, and its "data" entries reuse the main ones, which matches what makeOffice builds. makeOffice passes the same user and password for both. Each entry now calls encipherCredential on its own instead of reusing one enciphered string. I still need to check that enciphering is deterministic. If it is not, the output changes.

Tests should pin down the following. readLines on CRLF and on LF input gives identical lines, and a missing file gives nullopt, so exists() stays false. A failed replace leaves the previous file contents in place and reports a reason. connectionValues returns all nine keys, with svnamedata equal to svname and the picture keys carrying the picture arguments. Any other users of QSaveFile in the project probably deserve a look as well.